train-data-sets expects seven training data files, one per data set, but nothing in ombra-timings produces them. Today someone has to run tallis by hand once for each workload log and name every output themselves. I want a command that, given a folder holding the seven logs (plain or .gz), writes all seven files in one go. It should fail early if any log is missing. The default file suffix should also match across commands.

Right now make-data runs tallis once, through runProgram and tallisArguments, to write kNeuronsInLayerData, and then copies that file for the other timing experiments. train-data-sets reads files named data set name plus suffix, and its suffix option has no default. The tallis call and its error report ("failed with status", prefixed "ombra-timings: ") sit inline in makeTimingData. I'll pull that into a small runTallis helper that takes the output file, so both makeTimingData and a new makeDataSetFiles can use it. That's cleaner than copying the error handling. makeDataSetFiles loops over kDataSetNames from data_sets.h. For each name it prefers logs/name and falls back to name.gz. If neither exists it stops with a message and status 1. Every log is looked up before any tallis run, so a missing log leaves no half-written set. Each output goes to the working directory and is reported as "Training data: file".

On the command line, make-data-sets takes logs (required), plus suffix, tallis ("auto") and positives ("0.5"), the same as make-data. I'm giving train-data-sets a suffix default of ".dat" so the two commands agree. The command list in the tests needs the new name. The test should cover two things. First, a missing first log gives the exact error and no output. Second, seven logs with one gzipped give seven files and the matching "Training data" lines. Tallis drops random completed jobs, so the test compares only the headers and line counts.